The PNG decoder mishandles several cases. Its transparent key can differ from the colour it actually draws for the tRNS samples once gamma or 16-bit reduction applies, and other pixels can end up showing the key colour. The alpha table may not follow the indexes the bitmap really holds. Unknown row filters are passed through silently. A palette image without a palette is drawn black. A file with no image data loads. The stream checksum is not reliably checked. I want these cases refused with clear messages or drawn correctly, and the result should not depend on how the compressed data is chunked or buffered.

Today the decoder reports a transparent key that probably comes straight from the tRNS samples. The drawn colour has been through gamma and, at 16 bits, a truncating reduction to 8 bits. For grey 1 under a gAMA of 100000 the shown colour is 0x151515, so the key has to be 0x151515 too, or transparency drops the wrong pixels. The reverse problem matters as much. A strong gamma such as 20000 collapses greys 0 and 5 to black. At 16 bits, 0x1233 and 0x1235 both reduce to the colour of key 0x1234. When a non-key pixel lands exactly on the key colour, I move it one step off, toward its own value: 0x010101 for the dark grey, 0x131313 and 0x111111 for the 16-bit neighbours. For RGB, only the channel that differs moves, which is why a green of 0x2001 shows as 0x20 rather than 0x1F. I prefer this to leaving the collision, because a keyed blit cannot tell the two pixels apart afterwards.

The libpng comparison helper has to allow for this. It gets the expected key from the reference and checks it against the decoder's key, or against clNone when there is none. A pixel whose expected colour equals the key but which does not carry the tRNS samples may differ by at most one per channel, and must differ. Everything else still has to match exactly.

Several present behaviours are wrong rather than imprecise. A row with filter 5 is currently used unfiltered, which draws garbage without complaint. It should raise "Invalid row filter type in PNG file.", keep the rows already decoded, and leave the rest as background. The old test that pinned the pass-through behaviour is replaced. A palette image with no PLTE should raise "Palette missing in PNG file." instead of showing black. A file whose IDAT is gone should raise "No image data found in PNG file." For truncated palette images, the missing rows should show the palette entry nearest to black, not index 0. For depth 2 that is entry 2, which appears as raw 10 after widening to 4-bit pixels. This must hold both interlaced and not.

The alpha table must be indexed by what the bitmap holds. With 2-bit pixels widened, entries 0 to 2 carry 10, 20 and 30, and the entry with no tRNS value is 255. I check it through the raw pixels rather than the source indexes.

Image data is going to be processed in spans of many rows, so correctness must not depend on where a span ends. A test decodes eight pairs of colour type and depth at span sizes of 1, 7, 64 and 100 bytes and compares every row with a whole-buffer decode. Flat stretches in the samples push the encoder toward runs of rows sharing a filter. The random spec builder moves into the shared helper so other test files can reuse it.

The Adler-32 trailer must be verified even when it is split across IDAT chunks, including an empty one. A stream that ends a row early should still report "Extra compressed data" when its sum is intact, and "Compression error" when it is flipped. The checksum routine itself needs a direct test against zlib. That test covers lengths around 16 and the 5552 block boundary, odd alignment, chained updates, and all-0xFF input from a large seed, which shows the sums are reduced before they can overflow.